When the renderer loads new render data whose frame size, channel count, or head/tail partition counts differ from what the engine was built with, the convolution stages should be rebuilt to fit the new data. That covers the head and tail FFT sizes, filter channel count, partition counts, the tail read offset and the transform choice. Mismatched convolvers give wrong or broken output after a reload, so these must always match the data that is actually loaded.

The engine builds its head and tail convolvers from the constructor arguments. For SpatialAudioRender (3, 192, 2) the head FFT is 512 and the tail FFT is 4096, because the 1920-sample span of the ten head partitions rounds up to a delay D of 2048. loadRenderData can bring in blocks with another frame length, channel count or partition layout. From what the engine exposes, I suspect the convolvers and the tail read offset probably keep their old geometry after a reload unless something rebuilds them. The fix is to work out the geometry from the loaded blocks on every successful load: head FFT from the frame size, D as the power of two that covers frame × head partitions, tail FFT as 2D, and the tail read offset as D.

I want every parameter to trigger a rebuild on its own. A change in channel count alone, or in tail partitions alone, still needs new filter storage even when both FFT sizes stay the same. So I should not skip the rebuild just because the sizes match, and I should rebuild whenever anything in the loaded layout differs. The transform the tail convolver holds should also follow its new size: a 2048-point tail should use the radix-4 path and the smaller sizes in the test should use radix 2. How radix is picked in general still needs a check.

The test starts from the constructor defaults and then loads a series of block sets. One changes only the channels. One changes the frame and partitions together. One changes only the tail partitions. One shrinks to a 256-point tail with an offset of 128. After each load it checks the FFT sizes, the channels, both partition counts, the tail offset and the radix.